When a big file streams in, the window keeps answering between blocks, but the half-loaded text can still be typed into, and a new document or close can start mid-load. That mixes two texts under one name. During a load, only scrolling should work. Full editing should come back once the load ends.

Today LoadText sets streaming_ and marks the keyboard busy through platform::KeyState, then streams the file in blocks. The stream hooks let the event loop run between blocks, and that is why the window responds. Nothing stops the editor from taking keystrokes in that gap, and nothing tells the rest of the program that a load is running. So mnu_New, typing or close act on a document that is only partly there. I will set process().loading for the duration so that commands like New and close can check it and wait. Those checks live elsewhere and still need a look. I will also put the text control into read-only mode, so the part already shown can be scrolled but not edited.

I save the previous ReadOnly state rather than forcing false afterwards, because a document opened read-only must stay that way. I restore it and clear loading right after setBusy(false). That happens before ClearProgress and the lineEnds bookkeeping, and it covers the RTF path too, since both paths end there. A test should do three things in a single-shot timer during a multi-megabyte open. It should see ReadOnly true, trigger New, and see close refused. Afterwards it should find the whole file, editable and unmodified.